In the per-track file check, the comparison of the summed tracks against the mixdown is skipped whenever the test has recorded any failure so far, even one that has nothing to do with these files. Unrelated earlier failures then silently suppress the sum check. The check should be skipped only when a track file is actually missing or unusable, so that it still runs and reports in other cases.

CheckFiles looks up one file per track by its "TrackN.wav" suffix, reads each one, calls CheckReadsBack, and adds the samples into sum. Before comparing sum against the mixdown, it returns through keep() if ::testing::Test::HasFailure() is true. That flag is test-wide. A failure from an earlier assertion in the same test, or from CheckReadsBack finding a small mismatch in one file, is enough to skip the mixdown comparison. The sum is only unusable when a track contributed nothing, meaning its file was not found or its sound is invalid or has the wrong length.

So I'm adding a local complete flag, starting true, and clearing it on exactly those paths. Those are the missing-file ADD_FAILURE branch and the invalid or size-mismatch branch. The early return then depends on that flag instead of HasFailure. A failure inside CheckReadsBack on a file that still reads back at the right length no longer hides the sum check, and that check can only add more diagnostics. A test should confirm that a prior unrelated failure does not prevent the tolerance comparison from running, and that a missing track still returns through keep().